When a config file, the Game Center data or the saved reminder state holds valid JSON that is not an object, such as an array, the log says the file cannot be read because "no error occurred". The log should say what is actually wrong with the file.

Today, Config's load, GameCenter's readStore and Application::loadNotificationState each run QJsonDocument::fromJson themselves. Each one checks isObject and logs error.errorString() when that check fails. The parser reports an error only for malformed bytes. A well-formed array or bare value leaves the error at NoError, so the message explains nothing. I also want the byte offset in the message for real syntax errors.

Rather than patching the message in three places, I'll put one helper in the platform namespace beside appendJsonLine. It returns std::optional<QJsonObject> and, if given a QString pointer, fills in a reason. A parse failure gives the error text with its offset. An array gets its own sentence, and anything else gets a general "no JSON object" sentence. The three callers switch to it and keep their own log prefixes and their own handling, such as GameCenter setting the damaged file aside. The callers also need the JsonLines header included.

A test should feed the helper an object, malformed bytes, an array and a bare scalar. It should check both the returned value and the reason text for each.